When genisoimage cannot be started, the error output says only "genisoimage konnte nicht gestartet werden", with no cause. Users cannot tell a missing program from a broken interpreter line or a permissions problem. The message should state the system's reason for the failure, and the existing image must stay untouched.

In the forked child, after `dup2` sends stderr to `errorPipe`, the code calls `execv`. If it fails, the child writes a fixed message to `STDERR_FILENO` and leaves with `_exit(127)`. The parent reads that text as genisoimage's last line, so this line is all the user sees about the failure, and it drops `errno`. I want to append the reason, such as "No such file or directory" for a script whose interpreter is missing. The child runs between fork and exec, so I avoid `strerror` and stdio. Instead I use `strerrordesc_np`, which returns a static string, or null for an unknown value. For null I write an empty reason. Writing the parts one after another with raw `write` calls avoids building a buffer. If a write fails, I stop and still exit with 127.

The test should install a fake genisoimage whose shebang points to a missing interpreter and make it executable. It should then check that the exit code is 127 and that the full error output is the reason line followed by `failed` plus that reason. The old image must keep its contents. It probably needs `<cstring>` included for `std::strlen`.